The simulate command can only write telegrams to a serial port, a device or a new pseudo-terminal. Users also want to feed readers over the network: one UDP datagram per telegram to a host and port (`--udp`), or a TCP port served like a serial device server (`--tcp-listen`). This matters for testing network-connected setups without hardware. Errors from system calls should read the same on every output.

The pseudo-terminal code has its own small helper in an anonymous namespace, FailWith. It throws a std::runtime_error built from a context word, ": ", and strerror of the saved errno. It is used when the slave cannot be opened, when its terminal settings fail, and when posix_openpt, grantpt, unlockpt or ptsname_r fail. The UDP sender and the TCP server I am adding to the simulator will fail the same way on socket, bind, listen or name lookup. Copying the helper into each file would let the messages drift apart, so I am moving it to a shared simulation/SystemError.h as ThrowSystemError. Here I only switch the four call sites and drop cstring and stdexcept, keeping cerrno for errno. I mean the shared helper to keep the "what: reason" form so the pty messages read as before. I should check that std::string still reaches this file some other way once stdexcept is gone.

Nothing else here changes. MakeSlaveRaw still saves errno before close so the reported reason is not overwritten, and the constructor's catch(...) cleanup around the slave setup stays as it is. A test should check that a pty still opens and reports a usable slave path. If the message form is meant to hold, a test of the shared helper should check that the thrown text begins with the context word and contains the strerror text.